The authority tool test that checks renewals (only for the sender, its derived uid, or a named uid) builds every path by gluing forward slashes onto the temp directory. On a system whose native separator is not '/', those strings reach the library and host tool in a mixed form. The library expands paths as given, so the test can look in the wrong place or compare paths that do not match. The test should build its root, authority, index, library copy, certificate and renewal paths in the system's own form, so it means the same thing on every platform.

Right now the test builds root as tmp.path() + "/root/", and ca and index are built from root the same way. The library is copied under root + "EXE/", each certificate is read from root + name + "/self.crt", and each renewal directory is tmp.path() + "/renewal-N". Those strings go straight to RunCa and the filesystem calls. std::filesystem accepts forward slashes anywhere, but the comment I want to leave explains why that isn't enough: the library expands paths as given. So a path with mixed separators is probably not the same string as the one the tool later derives or records, for example in the index or beside the EXE directory. The fix is to build every path in the platform's native form from the start.

I'll add a small lambda, native, that takes a relative path written with '/'. It swaps each '/' for vornak2::platform::kPathSeparator using std::replace, which needs <algorithm>, and then joins the result onto tmp.path() with that separator. Using std::filesystem::path and make_preferred is the other option, but I want plain strings that the test keeps concatenating, like root + name and dir + ".txt". I also want the project's own separator constant, not the one the standard library assumes.

A few edge cases matter. Root keeps its trailing separator, so root + name still forms a valid child path. The EXE copy target and the per-name certificate path get converted as whole strings, so no '/' is left in them. The derived strings request and answer only append suffixes, so they stay native. I still need to check whether other tests in this file, or RunCa itself, rely on '/'. On Unix nothing changes. On a system with a different separator, the test should pass with paths the tool recognises as the same ones it expands.